The daily button ("btn_daily") is laid out narrower than the other standard action buttons, so its label can look cramped or clipped, and it doesn't line up with the wood button row. It should be as wide as the "btn_lightwood" button so the layout looks consistent.

Right now kDailyButtonW is 140 while kWoodButtonW, the light wood button, is 160. Those constants appear to be the layout widths for each named sprite, and the daily button is the odd one out at a smaller width. The likely cause is that the asset or its label grew and the constant was never updated. I'm setting it to 160 to match. I'm keeping it as a literal rather than defining it in terms of kWoodButtonW, because nearly every other entry in this table is a plain per-asset number tied to its sprite name. Linking the two would suggest they must always change together, and nothing here says they must.

Anything that centres or spaces the daily button from this width will now move by 10 on each side if it is centred. I'll need to check where kDailyButtonW is used, since neighbouring elements in the same row could overlap. A layout test should check that the daily button's width equals 160 and that it doesn't intersect adjacent controls.